The streaming XML conversion falls back to the slow whole-document route whenever "<!DOCTYPE" appears anywhere in the text, even inside a comment or an element. It should fall back only when the prolog really declares a document type. Multi-document texts must still be handled correctly.

Today spool_xml_obs_blocks gives up on streaming whenever text_ contains "<!DOCTYPE" anywhere. So a comment or content mentioning it needlessly sends the text down the whole-document route. The check also runs find_ades_documents up front on every ADES XML text that gets past its other tests. A declaration can only stand in the prolog, so I want a small scanner that walks the prolog: from each '<' it skips a comment to its "-->" or a processing instruction or XML declaration to its "?>". It answers true on "<!DOCTYPE" and false at the first other tag, which is the root. An unclosed comment or instruction also gives false, and so does a text with no markup at all.

A leading BOM is fine because the scan starts at the first '<'. A comment containing "<b>" must be skipped whole, and a DOCTYPE after the root must not count. The multi-document search moves into a catch for xml::XmlParseError, since only an ill-formed text can hold several documents. The unit test should pin down each of these cases. The streaming tests should add a DOCTYPE-after-comment input and a two-documents input, both compared against the whole-document route.